Right now Calcular can hand back results that are nan, inf, or negative where a negative value makes no sense, for an animal that accepts valid inputs but falls outside what the model can handle. It should refuse such animals outright. It should also report, in Spanish, the results that merit a second look, so users don't rely on figures that are meaningless.

Today Calcular throws EEntrada for four cases: an unknown key, a value of the wrong type, a missing required input, or a value out of range. It checks only the inputs. An animal can pass every one of those checks and still produce quantities that are nan or inf, or negative where they cannot be. Resultado carries cantidades, omisiones and sinUso, but it has nowhere to tell the user what looks suspicious. I want the domain check to apply to the outputs as well. Tightening input ranges would not do it, because the trouble comes from how the inputs combine, not from any single one.

I'll put the domain rules in dominio.h. Calcular throws EEntrada when an output leaves the domain. For borderline results that are still finite it fills a new avisos vector in Resultado, written in Spanish like the rest of the program. The header comment should describe that guarantee. Whatever prints Resultado probably needs to show avisos, and that still needs a look. Tests should cover three cases. Inputs that are valid but give a nan or negative output must throw. Normal animals for each entry in kEstados must not throw. A borderline case must fill avisos.